When the program opens a task's database list, a path that lacks only the closing separator the server shows is not checked. Today "/srv/db/x" does not match the server's "/srv/db/x/". The program closes only the last path of the field, so earlier paths appear unchecked and then disappear from the task on closing. These paths should count as the listed entries. Any paths the server does not list should be named when the list closes, so nothing is dropped silently.

Right now checkMarks splits the paths text on ";" and checks the first entry that equals a piece, ignoring ASCII letter case. The whole text has to match, so "/srv/db/x" never checks "/srv/db/x/". The existing test even records that as expected. The cause is that the server closes every directory it lists with a separator, while the field closes only the last path. I will keep exact matching first and fall back to a loose match, where one side is longer by exactly one trailing "/" or "\". I considered stripping separators on both sides before comparing. That would make "/a" and "/a/" the same entry, so I will not do it. An equal entry has to win over a loose one, which means two passes over the list and not one.

I also need the pieces that name no entry, so the GUI can report them as it closes the list. I will pull the split loop out and share it between checkMarks and a new unlistedPaths. Tests should cover these cases. "/srv/db/x" checks its entry. "/a/" prefers "/a/" over "/a". "c:\DB" checks "C:\db\". "/srv/db/sales\" and "/srv/db/sales//" differ by a separator or by one more, and the first one is reported. Empty pieces are skipped in both functions. The header comment also needs updating.